When the main window is maximised on an 800 pixel wide screen, the button rows of the play-list and song panels, which sit side by side, do not fit. Buttons get squeezed and captions are cut off. Every button should show its whole caption on small screens, such as 800x600 and 1024x768, without any control being clipped.

The skin returned by VyrSkin gives every QPushButton the same padding. #pnlPlayList and #pnlSongList lay their button rows out next to each other, so on an 800 pixel wide maximised window the combined width is too much. The layout then squeezes buttons below the width their captions need. The fix I choose is to tighten the padding only for buttons inside those two panels, to 4px 6px, with a rule keyed on the panel object names. That way other dialogs and buttons keep their look. Cutting the font size or the padding for every button would shrink more than it has to.

Tighter padding alone doesn't stop the layout squeezing a button to the skin's least width. So the main window also needs each button's minimum width raised to its size hint after polishing, once the layout is built. A test should maximise the window on 800x600 and 1024x768 screens, check that no button, label, tree, slider or group box is cut by the window or a panel, and check that name labels elide only when the name doesn't fit.